The horizontal rule that divides groups of rows is defined over and over. Several tab files each carry their own identical copy of a small `separator` helper in an anonymous namespace, and the coefficients page builds the same sunken line inline. The widget helpers should offer one shared way to make this divider, so the pages stay consistent and a change in its look happens in one place.

In this tab's flow settings, `separator` is a local helper in the anonymous namespace. It creates a QFrame with HLine shape and Sunken shadow and spans it across three columns at rows 4 and 8 of the form grid. The same four-line body is repeated word for word in the Tab1 file and in the connection part of Tab2. Tab6 builds the same rule inline between the "+" and "-" coefficient pairs. There is no bug, only duplication: four copies that could drift apart.

The shared helpers already hold `make_frame`, `grid` and `make_list`, declared in a common header. I'll add `make_separator` there, next to `make_frame`, and remove every local copy. I'm keeping the `make_` prefix to match its neighbours, rather than moving one file's `separator` into the header. The name change also keeps the shared function from clashing with any local `separator` I might miss. Each call keeps its parent and its grid position and span, so the layouts should look the same. Any leftover local copy would simply be unused. It's worth making sure every file that calls `make_separator` includes the helper header. A test could check that the returned frame has the HLine shape, the Sunken shadow and the given parent.